Two test programs read the same key-fixture table, expect.tsv: the key-file loader tests and the drop tests. Each keeps its own copy of the tab splitting, the passphrase unescaping and the row record. The two copies already differ in how they read the file and how they hold the slot column. A change to the table's format would have to be made twice, and the two suites could quietly read the same row differently. Both suites should read the table through one definition. The rows, line numbers and passphrases they see today should stay the same.

Right now the loader test's `expectations()` opens `expect.tsv` in binary mode and reads it with `fgets` into a 4096-byte buffer. It runs each line through its own `splitTabs`, which drops `\r` and `\n`. It skips line 1 and any line that does not have exactly five fields, and builds an `Expectation` with two bools for the slots. The drop tests' `keyExpectations()` reads the whole file with `fileBytes`, cuts it on `\n` by hand, and calls their own copies of `splitTabs` and `unescape`. It keeps the slot column as a plain string in their `KeyExpectation`. The escaping rules are identical: `\\` is a backslash and `\xHH` is a byte. They just live in two places.

The cause is plain duplication, and it has already drifted. The fgets version has a hidden limit. A line longer than the buffer comes back in pieces, each piece counts as its own line, and the `line` field that `label()` prints would then point at the wrong row. The find-based version has no such limit. The two also store the slots differently, so each suite states the rule for "public", "private" and "both" in its own way. I want one parser whose output both suites trust.

I'll move the row type and the parsing into a shared test header, `tests/keys/expect_table.h`. It holds a `KeyExpectation` and a `parseExpectTable` that takes the table's full text. Taking a string rather than a path matters here. The drop tests work with wide paths and `fileBytes`, while the loader test uses `fopen` on a narrow path, so each caller keeps its own file reading and only the text goes through the shared code. I considered the other direction: letting the loader test adopt the drop tests' types as they stand. That would mean pulling in the drop harness and its window headers, which is clearly wrong for a pure libcrypto test. A small header under `tests/keys` fits both.

For the slots I'll keep the column's text in the record and add `fillsPublic()` and `fillsPrivate()`. Then the loader test's checks read the same as before, and "both" means both in one place only. The loader test now slurps the file with `fread` into a string and hands it over. That also removes the fgets line-length limit. The lazy `static` caching and the "empty when unreadable" behaviour stay as they are in both callers. In the drop tests the local `splitTabs` and `unescape` go away along with the struct in their header, which now includes the shared one. The `keyExpectations()` body reduces to one call. Other places that still use the old drop-test struct fields probably need a look, since `slots` should remain but any code that spelled out the slot rule itself could switch to the helpers.

Edge cases the shared parser has to keep: the header on line 1 is skipped, and line numbers count every physical line, including skipped ones. Rows without exactly five fields are dropped, which covers blank trailing lines, and a last line without a newline is still read as a row. `\r` from CRLF files must be stripped, and passphrase bytes above 0x7F must come through as raw bytes, because the drop tests type them in code page 1252. The `\x` branch needs three characters after the backslash, and I'll carry that condition over exactly as it is.

A test of `parseExpectTable` on its own should pin this down. It should check that the header is skipped and line numbers are kept, that short and long rows are dropped, and that CRLF input and input without a final newline both work. It should check `\\` and `\xHH` decoding and the mapping of public, private, both and none to the two helpers. Beyond that, both existing suites should still find a non-empty table and report the same labels as before.